The list-command tests only drive the commands through a full main-window harness. They check the catalog and the visible list afterwards, but they cannot tell whether a command asked the window to rebuild or to go back to the need view, or how many times it asked. A command that rebuilds on a declined Clear List, or leaves the store view after a delete that failed, would still pass. I want a test that pins down exactly which window updates each command requests. I also want to drop the small row-count and column-lookup helpers that several test files each copy, and use one shared version.

Today every test in this file builds a MainWindowHarness and calls OnCommand. That checks the end state: rows in ShoppingLists, the list's item count, the tab strip, the view flags. It never checks the conversation between ListCommands and the window. Two questions matter and go unchecked. Does a declined Clear List leave the window alone? Does DeleteItem ask for a return to the need view only when the delete actually happened? With the real window, an extra rebuild just redraws the same rows, so the existing assertions cannot see it.

The direct way to check this is to give ListCommands a fake window that counts requests instead of acting on them. The fake needs to record rebuilds and need-view returns. It needs a way to put a row in front of the command, something like showRow with an id, name and quantity. It also has to expose its connection, so the test can close it to make a write fail and then reopen it on Catalog::devicePath(). I could instead spy on the real CMainDlg, but its rebuild paths also redraw the list and tabs, so the counts would blur. A fake window keeps the test about the command alone.

The new test seeds one Milk row with ID 4 in B-Mart. The first ClearList gets IdNo and must leave rebuilds at 0. The second ClearList should be answered yes, probably by the default once the answer queue is empty, and that is worth checking in the message fixture; it must leave rebuilds at exactly 1. Next I show row 4 and close the connection. DeleteItem must then fail without a need-view return, and the last message must start with "The item could not be deleted." After reopening the connection, the same delete must return to the need view exactly once, and CatalogSeed::count for ID 4 must be 0. Asserting "exactly" rather than "at least" is the point: a doubled request is as much a regression as a missing one.

The helper cleanup goes with this. This file has a static count wrapper around a SELECT count(*) on ShoppingLists. The item-save, quick-entry and quantity test files each define the same stored(column, name) lookup. I move both into CatalogSeed as count and stored and switch every call site. The queries stay the same text: count takes the WHERE clause, and stored takes a column and an item name. So the assertions keep their meaning, and the new test can use count directly.

While touching the seed builders, I rewrite the row and item helpers as designated initializers in place of field-by-field assignment. The catch is that C++ requires designated initializers to follow SeedItem's declaration order. In this file I write store before checked, coupon and id, and I need to confirm that matches the struct, or it will not compile. The coupon field is a QVariant defaulting to 0, and it goes through unchanged.

Beyond the new ListCommands test, the other suites only get the helper swap and the seed-builder rewrite. The views suite gains its own CatalogChanged test, which is separate work. I also need to check that the new fake window is built into the test target, and that the test is not inside the platform-guarded block that the kill-based test sits in.